The step that converts the old ATTRIBS records looks up each user's placement (model and element) and each model's method over and over while it walks. Every lookup is a full binary search, although the walk asks in a predictable order: within a model the elements come in ascending order, with the models interleaved, and neighbouring rows usually ask about the same model. These lookups should get cheaper for that access pattern. They must still give exactly the same answers as a keyed look-up in MAPELM and MAP for any order of questions, including mixed and backward ones and ids that do not exist.

Today TPlacementList::Read scans MAPELM once and packs each model and element into one 64-bit number. PlacementKey flips the sign bit of each half so the number sorts as the pair does. Read sorts the rows by that key when they are not already sorted, then keeps the keys and the placements in two parallel vectors. Find does a lower_bound over all the keys on every call. TMethodList::Find also runs a fresh lower_bound over methods_ for each model it is asked about. The answers are right, but each question pays the full search.

The walks do not ask at random. A record's users bring questions for several models in turn, and each model's elements are asked for in ascending order. A single cursor over the flat key list would miss almost every time, because consecutive questions jump between models. So I group the sorted rows into one run per model: the model id, the range [First, End) of its entries, and a Next position. Element ids go into their own vector of int32, apart from the placements, so a search still reads only what it compares. Because model and element are compared as a pair of int32 values, the sign-flip packing is no longer needed and PlacementKey can go.

Find now first checks whether the model it answered last (lastModel_) is the one asked for. If not, it searches the runs by MapId and returns nullopt when the model is absent. Within the run it tries Next, the entry just after the last one found there. Only when that entry does not match does it fall back to a lower_bound limited to the run's range. After a hit, Next moves to the following entry. A walk through one model in ascending order, even interleaved with other models, then costs one element comparison per question, and a miss or a backward jump still gets a correct search.

There are some edge cases. With no rows at all, models_ is empty and lastModel_ is 0, so the bound check against models_.size() has to come before indexing. Next can equal End after the last element of a run, so the hint must be checked against End before elements_ is read. On a miss inside a known model I return nullopt without touching Next. lastModel_ has already moved to that model, which is harmless. Read builds each run as it meets a new MapId in the sorted rows, starting First, End and Next at the current size, and extends End for each row. The row-by-row path, taken when the list is not read, stays as it is.

TMethodList::Find is const, so the remembered index has to be a mutable member in the header, like the new run struct and vectors that replace keys_. It gets the same treatment: if the entry at last_ is the asked model, return it; otherwise search and remember where it was found. The header comments should say that walks ask in this order and that the entry after the last hit is tried before a search.

The existing helper test compares Find with mapElm.FindKey over models 0 to 4 and elements -1 to 42, which includes misses. It should also ask with the models mixed, in the order a walk would, and then backwards over both elements and models, because the backward order defeats every hint and forces the fallback search. It should still expect more than 60 hits. The step's conversion tests should keep passing unchanged, since the answers do not change.